Holding a sub-program as a value goes wrong in several places. When a variable or struct member holds one, the compiled image can end up containing the compiler's own in-memory record of that sub-program instead of the address of its code. This happens when it is compared with a name, in a switch, as a member's default, in array and struct literals, or when passed or bound to a parameter. Such images depend on the process that compiled them and compute wrong results. A sub-program value should always be its code's address. No image should hold an address from the compiling process.

Today `instruction_copy_constant` treats a typed constant whose type has `TYPE_SUB_PROGRAM` as a sub-program and calls `list_sub_program` on its type. That only works when the type is the sub-program itself. A member's default such as `f: (x: s64) -> s64 = double` or a parameter carries a type that is just another name of the signature, with no code of its own. In that case the wrong thing is listed, or nothing useful is. The constant's data word is what actually points at the named `Sub_Program`. On the compare side, `instruction_cmp_constant` has no sub-program case. A comparison like `h == double` probably encodes the constant's data, a pointer into the compiler's memory, straight into the instruction. In the inline machinery, `names_something` says that every sub-program-typed value names something and never becomes a variable's value. So an ordinary sub-program bound to an inline parameter, then copied or changed, has no register to live in.

The fix I want is one question asked everywhere: which sub-program does this constant name? The answer comes from the data word, not the type. It has to reject constants that are really numbers, strings, type info, array literals or code. It must also return nothing for an address cast to a signature type, like `cast(0, @void)` passed as `f`, so it checks that the pointed-to record really carries `TYPE_SUB_PROGRAM`. `check_sub_program_argument` and the C-call argument keeping already reimplement half of this test inline, so they should use the same helper. Copying then lists the named sub-program, refusing polymorphic and inline ones with the same messages the argument check already gives. Comparing first copies the constant into a fresh register, which resolves to the code's address at layout, and then compares variables. I prefer this over teaching the compare-with-constant encoding about relocations: the address is only known once code is laid out, and the copy path already knows how to produce it.

`names_something` should keep treating inline and polymorphic sub-programs, types and code as names. Any other sub-program should count as a value like a number, so `change_inline_parameter` can give it a register when the body assigns to it. This is the `#copy f` loop case, where `f` starts as `double` and becomes `negate`.

Edge cases I want covered include a name on either side of `==` and `!=`, in a condition and as a value. Two names compared with each other should still fold correctly. Switching on a held sub-program and switching on a name should both work, as should member defaults reached through arrays of structs, nested members and struct literals. I also need struct equality over members that hold sub-programs, struct returns, parameter defaults, and constant parameters where each binding gets its own instance. The null-address case must call through `f` only when it is non-zero, with no sub-program listed.

Results alone could pass by luck, so every result case should also scan the image. I will read `/proc/self/maps` for readable ranges and sort them. Then I check every 8-octet word at every offset against those ranges with a binary search, reporting each hit with its offset. If the maps cannot be read, the check must fail rather than pass silently. Under the address sanitizer its shadow mapping covers most numbers below 2^44, which ordinary code and data hit constantly, so I will leave that range out using `__asan_get_shadow_mapping`.

Adding the scan to `run_result_case` applies it to all the existing tables too, which is the point. An address of the compiling process should be impossible in any image. The new `SubProgramValuesAreTheirCode` table then pins the specific shapes listed above.